The push-button cache benchmark no longer measures what painting a hot button actually costs. It draws the caption with a single font colour and skips the glow. It draws the glyph from a bare bitmap through an older call. In the real paint, the glow mask is built and blurred on every paint, and that is probably the most expensive step. Rework the benchmark so it follows the real hot-button paint: section, layout, glow, each caption pass, then the glyph. Its numbers should then show what changes to the glow and blur code are worth.

Today BM_BitBtnCache paints the button section in the hot paint state and lays out glyph and caption with ButtonLayout. It then calls DrawGlyph on a plain 32 x 16 TBitmap32 and WriteText32 with a font colour taken from the section's Props. Hot captions in the skin can carry several passes (outlines, offsets) and a glow of some GlowSize, and the benchmark covers none of that. The glow path builds a coverage mask, blurs it with BlurMask8 and composites it. Every paint builds the mask from scratch. The blur is being reworked so that each tap runs along a whole row for both the horizontal and the vertical pass. So I want a benchmark that includes that cost, or I cannot tell whether the rework pays off in a real paint.

I get the caption's appearance from CaptionTextLook for the button section with skinned, enabled and hot all true. That gives the glow size and colour and the list of passes, the same data the control uses, so I don't rebuild it by hand in the benchmark. When GlowSize is non-zero, I build a fresh TCoverage8 inside the timed loop and call TextGlow on all sides. That matches the claim that every paint makes the mask anew. I could keep the mask outside the loop, but then the allocation and the fill would drop out of the measurement. Each pass then goes through WriteTextPass at the rectangle offset by its Dx and Dy. The glow needs a mask renderer, so I write a small lambda that touches a sparse grid of samples, every third column and every second row. The blur then has non-uniform input to work on. It clamps the rectangle to the mask bounds so that an offset text rectangle cannot write out of range.

For the glyph I switch to TacButtonGlyph with NumGlyphs set to 2 and take its size from GlyphSize(). I paint it with PaintButtonGlyph, and that replaces the separate GlyphSizeOf and DrawGlyph calls. The pixels become opaque: a colour, and a magenta that is probably the transparent key. That follows the kind of bitmap a real button holds better than the old half-alpha pattern.

Edge cases: if the built-in skin's hot button has no glow, the glow branch is skipped and the benchmark quietly measures less. I should check that the built-in skin gives the button a glow, or the comment overstates what is timed. The text rectangle is the layout bounds intersected with the button rectangle, as before.

Nothing else needs to change for the benchmark itself. The benchmark still uses the same args. Correctness of CaptionTextLook is pinned separately by a table test over section, skinned, enabled and hot. The blur rewrite should have a test comparing its output with the old per-line result on the same masks.